When a table file cannot be read, the message says only «Ошибка чтения файла "…"» and nothing more. A user cannot tell whether the file is missing, cut short, not a table at all, or held by another program. Writes already name the reason, for example «файл занят другой программой; прежний файл не изменен».

Every read error should also give its reason after a colon. In particular, a read refused because another program holds the file should end with «: файл занят другой программой». That way the person knows whether to wait, retry or repair the file.

Today the guard around table files refuses a read with the bare read error. This happens when the user answers "Нет" to the question about a file held for a long time in read/write mode, or on a share where taking the hold fails (for example with EBADF). The write path already carries its reason: its refusal ends with «: файл занят другой программой; прежний файл не изменен». A refused read is indistinguishable from a missing or damaged file, even though the guard knows exactly why it said no.

The reader as a whole is gaining reasons: «файл не найден», «файл обрезан…», «файл не является таблицей (в начале нет подписи ZREGIM)», and column-level complaints. The busy refusal has to fit that shape. It keeps the prefix «Ошибка чтения файла "<name>"», then a colon and a space, then the reason. I take the reason text from the write refusal, «файл занят другой программой», but drop «прежний файл не изменен». That clause only makes sense for a write; a read touches nothing. I prefer this to a separate wording so both directions read alike to the user.

The guard tests pin the refusal in several distinct situations, and each must yield the same suffix. In the first, an in-use mark is present and the question is asked only after waiting about eleven seconds; the test checks that the question time is at least 10.5 and below 12. In the second, on a share, a hold is tested through a descriptor open for writing, with both the lock-failing case and the EBADF case. In the third, a killed maker has left an in-use mark behind and a single question is answered. In the fourth, a folder's locks fail and a process of this workstation is identified by its id; there the write is refused as busy and the read of the second table, answered "Нет", is refused too. In every one of them the expected read message gets the busy reason. The count and order of questions must not change: box.Texts() and the single-call check stay as they are.

Beyond this file, other tests expect their own reasons. A nonexistent file gives «файл не найден». Cut files give a message starting with «файл обрезан», unless the cut falls inside the signature, which gives «файл не является таблицей (в начале нет подписи ZREGIM)». The base window reads the chosen base's line table before closing the open one, so a bad table is refused with the reader's reason. Those are driven by the reader's own checks, not by the guard. Here I only need the guard's refusal path to append the busy reason.

The tests should compare the full message exactly, not a prefix. That way a missing or wrong reason, or an accidental «прежний файл не изменен» on a read, fails loudly. Long expectations get wrapped onto a second line for readability; the wording is the only change.